When saving a BC3 file fails, the error window from the guide export and the one from the budget export show only a bare error number, and each builds the same Spanish message by hand. Users should be told why the write failed, with the file name and location, and both windows should read the same.

Right now runGuideBc3Export and saveBc3 each put together the same text: an intro line, then store::errorNumberText of the write result's errorNumber, then the file name and its parent folder via store::pathText. The budget CLI command also reports only errorNumberText. A raw number tells the user little. I want store::writeFailureText, which takes the whole WriteResult, to supply the reason. Swapping it into two copies of the message would let them drift apart, so I'll move the message into the exchange layer next to bc3Bytes. It will be one function taking the chosen path and the WriteResult, and both callers will use it.

The header then needs filesystem and store/atomic_file.h, and the source needs store/text.h. The CLI message stays its own shorter text but should also switch to writeFailureText. The writer-failure test list should gain BudgetBc3 and GuideBc3 entries so both CLI BC3 paths are run when a write fails, and probably what they report should be checked too.